The temporary clipboard window doesn't behave like the other secondary windows should. It is a plain tool widget, so Escape does nothing and screen readers don't see it as a dialog. Its list and preview pane have no accessible names, so assistive technology announces them by their contents or not at all. Pressing Enter on a list entry doesn't preview it, so a keyboard user can't use the window the way a mouse user can. It should be a proper dialog that Escape closes, name its controls for what they are, and preview an entry on Enter as well as on a click.

Today MasterClipWindow derives from QWidget and is built with Qt::Tool and Qt::MSWindowsFixedSizeDialogHint. A click in m_list shows the entry's VerbatimRole text in m_preview. The Cancel button just calls hide(), and OK calls it after emitting pasteRequested with the preview text. Because it is not a QDialog, Escape has no built-in meaning, and accessibility tools report it as a generic window. Neither m_list nor m_preview has an accessible name. Only QListView::clicked is connected, so keyboard activation of a row does nothing.

Other secondary windows are moving to the same base at the same time. The about window and the font chooser are becoming QDialog built with the flags from ToolWindow::dialogFlags() in host/toolwindow.h. I'll do the same here so every window shares one set of flags instead of each picking its own hint combination. Switching the base class means the overrides that forward to the parent, mouseMoveEvent and eventFilter, must call QDialog instead of QWidget. The header's base class and declarations also need to change to match.

For closing, the obvious alternative is to keep calling hide(), or to connect Cancel to QDialog::reject. Escape on a QDialog goes through reject(), and I want Escape, Cancel and OK to take the window down the same way the other tool windows do. So I'll override reject() to call ToolWindow::dismiss(this), point Cancel at that, and have OK call dismiss after emitting pasteRequested with the preview text. I still need to check what dismiss does compared with hide(): whether it hides or closes, and whether it returns focus to the editor. The window is probably reused rather than deleted, since nothing here sets WA_DeleteOnClose.

For keyboard use I'll pull the preview lambda out and connect it to both clicked and activated, so Enter (and double-click, depending on the platform) fills the preview. One subtlety is that Enter in a QDialog can also trigger a default button. If m_ok ends up the default or autoDefault button, Enter on the list might paste right away instead of only previewing. I should check how the buttons are set up and confirm the list view consumes the key first. The accessible names are "Temporary Clipboard" for the list and "Preview" for the text pane. These names describe each control's purpose, so readers won't announce the current text as the name.

The command-surface tests are growing checks that secondary windows are named dialogs that Escape closes, and that every focusable control has a name that isn't merely its value. This window should be in those data rows: open it from its menu row, confirm it is a QDialog with a title, send Escape and confirm it is no longer visible, and confirm the list and preview report the names above. A separate test should select a row, press Enter, and check that the preview shows that entry's verbatim text.